The command-line tool trusts its inputs and outputs too much. Firmware images, JSON documents and numeric options that are malformed, oversized, or not regular files reach the camera, or get parsed loosely. When standard output goes to a full disk or a closed descriptor, the loss goes unnoticed. Text from the device can carry terminal escapes. A failed output write can destroy an existing backup. A stop signal can land in the middle of a flash rewrite. Each of these should fail cleanly, using one exit-status table documented in every command's help. The flash and the user's files must be left consistent.

Today the test harness's run helper sets only XDG_CACHE_HOME and always sends standard output to a file in the test directory. The tool now keeps copies of what an erase destroys under the state directory, so every run needs XDG_STATE_HOME pointed into the test's own directory, or tests would write into the user's home. I also want to check output failures, which means the caller must be able to replace the stdout redirection with ">/dev/full" or ">&-". So run gains an optional stdout_redirect argument, and it removes the old stdout file first so a stale capture can't pass for new output.

Hostile inputs should all be refused before the flash is touched. One table-driven test covers them, each case with its exit code and a message fragment. The firmware cases are a text file of 0x9000 bytes, an image truncated at 0x2000, a broken product-descriptor type byte, /dev/zero, and a directory. For config, a FIFO, a file over the 65536-byte limit, and a document too large for the calibration area. Then come malformed --size and --flash-size values, inf, nan and negative IMU values, and an empty --device. Afterwards the export target must not exist, and both config get and a fresh firmware export must match what they gave before. That proves nothing was written.

For standard output, I loop over the printing commands with both redirects. Each should exit 5 and report "cannot write to standard output". The header comment now says exit 5 covers standard output, so the test fixes that meaning. A separate test patches the simulated state file. It puts ESC into the product string descriptor, where the text output must escape it while the JSON output keeps the raw string. It also puts an OSC sequence and then 0xff bytes into the version fields. Erased fields should report "the flash holds no firmware version" with the bytes escaped, not be shown as garbage. A help test checks that several subcommands print the shared "Exit status (every command):" table.

Signals are the hardest part. The per-command block_stop_signals helper is going away, in favour of holding stop signals for as long as the flash is inconsistent. The test forks a burn with stderr on a pipe and sends SIGTERM, SIGINT or SIGHUP once the first "burn: " progress line appears. A burn can finish before the signal takes effect, so a normal exit is skipped, not counted as a failure. Over up to ten rounds I require at least two interrupted runs. Each must end by that same signal, report the calibration written back and the stop, and leave config get unchanged.

Atomic output gets its own test. A file-size limit of zero stands in for a full disk, with XFSZ ignored so that the write fails instead of killing the process. Both firmware export and config backup must exit 5, say "(the file is unchanged)", keep the old content, and leave no ".kept" temporary behind. A final export with --size 0x100 checks that the normal path still replaces the file.

The kept copies must go only to a private directory. If the state subdirectory is a symlink, config set has to refuse with "is not a directory" and "nothing on the camera was changed". If the directory has mode 0777, it should be tightened to 0700, and the copy is written 0600 with a "VROM" header. I read the copy's path from the "kept in" message. This last test needs sys/stat.h.